Wave lookup by name ignores case only for plain A–Z. A wave added with Western European capitals, say "É", cannot be found by its lowercase spelling, yet picture names already match those letters. Wave names should follow the same Latin-1 case rules.

Right now TWaveCollection keys FByName through a private LowerCase helper. That helper calls std::tolower on each byte. In the default C locale it probably folds only A–Z, and its result would shift with the global locale anyway. The picture list uses its own one-byte-per-character rule: it lowercases A–Z and 0xC0–0xDE except 0xD7. So a name like "ÉTÉ" finds a picture spelled "été" but not a wave. Rather than write a third copy of that rule, I'll move LowerLatin1 and SameText out of ImageList's anonymous namespace into the shared SameText header under sprites/. I'll point the other includes at that path and drop LowerCase.

The shared header then needs a char overload and a whole-string overload. Because of that, NameHash casts the char result to unsigned char before adding. A test should add "ÉTÉ" and then find "été". It should confirm that 0xD7 and 0xF7 stay distinct, that 0xDF is left alone, and that an unknown name still throws EWaveCollectionError.